Opening a disc image decides between raw 2352-byte sectors and plain 2048-byte user data from one thing only: whether the file's first twelve bytes match the data-sector sync pattern. A raw image whose first sync is damaged is then read as plain. A plain image that happens to begin with those bytes is read as raw. Either way every later offset is wrong. The form should be judged from real evidence across the opening sectors. Separately, the directory-size limit is one fixed figure. It should follow what the file could actually hold.

Today `open_image_source` reads the first `sizeof sync_pattern` bytes and calls the image raw only if the file is at least `raw_sector_size` long and those bytes equal the sync pattern. `use_image_bytes` runs the same test on an in-memory buffer. One damaged byte in sector 0 flips the verdict. So does a plain image whose user data opens with 00 FF…FF 00. The file size is then divided by the wrong size. The sector check code already knows how to weigh sync differences, headers, modes and EDC, so I want the form decision to come from there rather than from a second private copy of the sync table.

So I drop the local `sync_pattern` and include `sector/check.h`. Both entry points hand `looks_raw` a prefix of up to `form_probe_bytes` from the start of the image, plus the total size, so it can judge several sector starts and the size together. In `open_image_source` the prefix goes into a vector sized with `std::min` against the file size. A short file therefore reads only what exists. The explicit `size >= raw_sector_size` guard is gone from both call sites. I need to confirm that `looks_raw` itself rejects images too small to be raw, and that `read_bytes` copes with a zero-length request on an empty file.

The directory limit in `read_directory` compares against the fixed `max_directory_bytes` and reports it in MiB. A fixed figure is too generous for a small file and possibly too tight for a large one. Instead I take `directory_byte_cap(rd.r.file_sectors)`, so the bound follows the file's sector count. The fault message changes to state the cap in bytes and to say the records exceed what the file could hold. The comparison stays `directory_bytes + self.size > cap`, and reading still stops at that point. Any test matching the old "MiB of records" text has to be updated.

Tests should pin down four cases. A raw image with a corrupted sync in its first sector must still open as raw. A plain image whose first bytes are the sync pattern must open as plain. Files shorter than one raw sector must open as plain. The same verdicts must come from both the file path and the memory path. For the directory cap, a small image declaring directories larger than it could contain should fault with the new message and stop.